The scripted browser page used by the tests has two gaps. It can only load HTML from a string, and it never follows any navigation, so a test cannot open a frameset from files on disk and watch a jump menu change the right frame or window. It also reports the addresses a page tried to reach only after decoding their percent escapes, so a test cannot check that a mailto subject was encoded correctly as a query value. Tests need to open a page file whose frames really navigate, and they need to see each requested address exactly as the engine asked for it.

Right now the helper page's acceptNavigationRequest lets only the main frame through, and only while a load is in progress. Every other request goes into navigations after QUrl::fromPercentEncoding and is then refused. load() always goes through setHtml with a fixed file URL. Because the decoding happens when the address is recorded, a %27 that was typed on purpose looks the same as a quote the link escaped, and an unescaped & or # looks the same as an escaped one. Because every request is refused, a frame never changes, so the windows a jump hits cannot be checked.

I'll add a second list that keeps the encoded form, url.toEncoded() as UTF-8, next to the decoded one, because other tests still read navigations. I'll also add a following flag that the request handler returns. load() clears the flag. A new open(path) sets it and calls page_->load with the file URL. Both share loadWith, which takes the start step as a std::function and clears the errors and both lists the same way for either path. That way the load-finished wait and the cleanup exist once.

The header needs <functional> and declarations for open and the accessor. Its comment should say that an opened page's frames follow where their scripts send them and that these requests are still recorded. The mail-link test should compare requestedAddresses against an exact encoded query. A jump-menu test should open a nested frameset and check the window tree for self, a blank target, parent, top and an oddly named frame.